The exported fiscal printer API can open and close receipts but cannot close one with the customer's tendered total (extended close). Integrators who pass the paid amount at close time have no entry point for it. Please expose this through the C export layer.

The export file wraps driver operations in thin FP_API functions. Each one calls Guarded with a lambda on tarvik::Driver and narrows its int arguments with helpers like LowUnsigned16 or Low16. Closing already comes in from receipt/closing.h. The extended close logic belongs in its own receipt/extended_close.h next to closing, and CloseReceiptEx probably lives there. I still need to check that it takes a length plus a char pointer, matching how FP_RETURNPACK passes priceLen and price. So I'll add FP_CLOSERECEIPTEX(int totalLen, const char* total) that forwards through Guarded, rather than adding a flag to the existing close export and changing its ABI.

I narrow the length with Low16, not LowUnsigned16, and I need to confirm CloseReceiptEx expects a signed 16-bit value. The .def or export list, and any header that declares FP_ functions, probably also need the new symbol. A test should pass a total string and check the exact bytes reaching the driver. It should also cover a zero length and confirm Guarded turns driver errors into return codes.